When a graphic EQ instance is created from stored settings and the only thing set before preparing is its start state, the prepared filter ignores those stored gains and runs with the default response. A freshly restored instance should filter with its saved curve from the first block.

SharedGraphicEq keeps a start state that SetStartState fills in. Prepare then builds the filter for a given channel count and sample rate. The failing case is an instance whose only news before Prepare is that start state, with no later gain update. Such an instance comes out of Prepare with the default design, so the start state is probably not being treated as something Prepare has to design from. I still need to look at how Prepare decides which gains to design for, and at whether setting the start state marks the design as pending, the way a normal control-side update probably does. The fix should make a start state with no later update count as the pending design, not add a second path just for restored instances.

A newer update after the start state still has to win, and the existing test that switches between two designs at 192 kHz has to keep holding. The new test makes a SharedGraphicEq, calls SetStartState with kGainsB, prepares for 2 channels at 44100, and expects the filter's response to equal DesignedResponse(44100, 2, kGainsB) exactly.